When the program closes its connection, for example to fold the write-ahead log into the file, it stops showing that it is using the database. In that window another program or workstation can compact or restore the file underneath it. Also, when the use lock cannot be checked at all, a lock that could not be tried is treated as free. Closing the connection should not give up the program's place on the database; only a free lock, had alone, should be read as "nobody else is using it". When the check cannot be made, the refusal should explain why in Chinese, so users and administrators know what to fix.

Today `ExclusiveDatabaseLock` always makes a fresh exclusive `FileLock` on the use-lock path. It treats only a state of `Busy` as "in use", then opens the `SqliteFile`. The connection's shared use lock is dropped whenever it closes, so `closeMainConnection` leaves the file unguarded until the next open. I plan to have the connection keep its place when it closes and give it up only when it leaves, ends, or moves to another file. That means the exclusive lock can no longer open its own lock on that file: the program's own shared lock would block it. So when `DbConnection().useLockOn(path)` finds the program's lock, I promote it in place to exclusive and remember that in `m_ownPlace`. `release()` and the new destructor then make it shared again, never releasing it. Because of that, `release` moves out of line and the class becomes non-copyable.

Any state other than `Held` is refused. `Busy` maps to `meBusy`. An unwritable lock file or a missing one maps to `meCantOpen`. A folder that does not support file locking maps to `meIoError`. I'll also move the `SqliteFile` open inside the try, so a failure there still releases the lock. Tests should check that a closed connection, and one reopened on demand, still blocks an exclusive taker, while leaving, ending, or opening another file frees the lock.